When a page-mode text frame that names an image is filled, the frame is replaced by the placed image. That image is never checked against the page or its cell. An image that grows past the page goes unreported, while text that overflows is named. The image should be named the same way.

In FillPageTextFrame, the placeholder branch calls PlaceImageForTextFrame. On success it disposes the frame and returns kNoErr straight away. The text branch above it measures an InPlaceLanding and ends with NoteCopyReach. The image branch never does either, so an image landing past the page passes silently. The cause is that the branch has no handle to the placed art. RecordFiller::Text has the same gap through FillTextFrame, whose old comment even says a frame replaced by its image "is gone".

I'll pass an out-parameter through PlaceImageForTextFrame so callers get the placed image. FillTextFrame gets one too, and it clears its out-parameter up front so the early returns leave it null. The landing has to be measured from the frame before it is disposed. So InPlaceLanding runs first, and its error returns early. The image is what NoteCopyReach then sees.

I'd rather report the real image than the frame's bounds, because only the image's size shows how far it reaches. The emptyAllowed and dispose fallbacks stay as they are. A test should place an image past the page edge and expect it to be named.